The test for a rotation that stops after one second accepts a 2% error, described as "within two steps". That tolerance is too loose to catch timing drift in the rotation. Tighten it so the turned angle must equal speed times one second to within a single 10 ms step, and make the message say so.

The test starts a rotation, waits until `view->rotating` goes false, and asserts that at least 1000 ms have passed. It then compares the longitude turned since `lon0` with `speed` converted from radians to degrees per second (57.29577951308232). It allows 2% of that value and labels this "within two steps". A 2% margin lets the rotation overshoot or undershoot by about two update steps without failing, so an off-by-one in how the rotation counts or stops steps could pass. I want the bound to reflect one step of slack, probably because the rotation code now stops more exactly at the one-second mark.

A 10 ms step is 1% of a second. I set the tolerance to 1.2% of the per-second angle so rounding and timer jitter within one step still pass. I also rename `expected` to `perSecond` so the value reads as the speed over one second, and I make the failure message state what is checked. The `ASSERT_GE` on elapsed time stays as it is. The update interval is probably 10 ms; that still needs checking in the rotation code, because the 1.2% margin only means one step if it is.